When one table's record offset or blob area size is damaged so that it points onto another table's header or chunk, the overlap checks blame both tables. A sound neighbour gets reported as overlapping, and its salvage is affected too. Writing the damaged table again from its kept rows also holds bytes that really belong to the neighbour's header or chunk. The file's own links already say who owns a header or chunk. An overlap like this should count as damage of the misplaced record's or blob area's table alone, and the parts to hold should follow the same rule.

Today the overlap code treats every cross-table overlap the same way. FirstOverlap merges the two sorted structure lists and returns the first place where one side reaches into the other. OverlapOf therefore reports table A whenever any of its structures meets table B's, whichever side is broken. ForEachOverlap reports each overlap with both table numbers. PartsToHold treats another table's structure as something to protect, as long as it is not a header. A chunk of the other table, or a record that itself sits on a chunk, still makes bytes of the left-out rows get held.

The cause is that a header, a record chunk or an index chunk is not like a record or a blob area. The file's own links place those three, so a record or blob area that shares their bytes got there through a damaged offset or size. I want one predicate for that. Fixed(s) marks the three kinds. OthersDamage(own, other, fixed) says an overlap is other's damage alone when other is not fixed and either own is fixed or other meets any header or chunk of the file. The second clause matters. A record that strays onto some header should not, through that same damage, also count against a third table's record that it happens to cover. To make the check cheap I collect every table's fixed extents once, in FixedExtents, sorted and joined, leaving out kLostEndTable. MeetsAny then bisects for the first range whose end lies past at and checks that it starts before end. An empty span meets nothing.

I considered leaving FirstOverlap alone and filtering its result in OverlapOf. That does not work, because FirstOverlap returns only the first overlap it finds, and a filtered-out first hit would hide a real one later in the lists. The test has to sit inside the merge, at both places where a reach is compared. In ForEachOverlap I keep all three outcomes. When the earlier structure, reach, is the damaged one, I name it first and describe both at x's start, since that is the first byte they share, and I pass only reach's table. When x is the damaged one, I keep LiesOn and pass only x's table. Everything else, including overlaps within one table, still reports both numbers.

PartsToHold gets the same rule on both sides. A left-out range that lies on any header or chunk is dropped before joining, since those bytes belong to whoever the links say. Another table's structure is skipped if it is fixed or if it lies on a fixed extent itself, because in that case it is the damaged one and nothing of the left-out rows needs holding for it. The held-parts marking by MarkMet stays as it is for the structures that remain.

Describe built its "table …" text and its field-name quoting inline. The salvage code now needs the same wording for its own messages, so I split these out as TableText and FieldName, with a shared Named helper, and make Describe use them. The header comment on PartsToHold needs rewording to say which bytes now count.

The salvage sweep test should check this: a row is lost only where another table's structure takes it, meaning any header or chunk takes any part of it, while a record or blob area takes it only when that structure does not lie on a header or chunk itself. Cases worth pinning are a record shifted onto a neighbour's chunk, where only the damaged table is reported and the neighbour dumps fully, and two tables' records both landing on a header, to see that the blame in ForEachOverlap falls where the predicate says.